The tool has no way to check sources without touching them. A run that would only report which sources it would change needs its findings on standard output and its own exit status. It also needs warnings on standard error, and fatal errors that give a reason of its own rather than a system one. Now that the save copy is made lazily, a failure to make it must still be reported as it always was: at line 1, before any conversion.

Today this header declares verbose_message, fatal_error, fatal_system_error, the scanner's count_lines_with hook and at_fatal_error, with exit statuses 0, 1 and 2. The error path prints a "kolvi: reason:" line only when an errno is given. The line number always comes from the scanner's update callback. There is no hook for work that must happen before the error line. The source pass now makes its save copy and temporary file only when the text first differs or at a stop, so a late failure would otherwise be reported at the scanner's current line, with records already written.

I add a variant of fatal_error that takes a reason string and shares stop with the others. I add fix_line_number, which pins the line and drops the scanner callback so it cannot overwrite it. I add before_error, a hook run once before the error line is printed. stop clears the hook before calling it, so an error raised inside it replaces this one instead of recursing. report_finding, warning and exit status 3 cover the check mode. at_fatal_error should abort when the table is full rather than silently drop a cleanup. Tests should pin down the reason line for the new variant, a save-copy failure reported at line 1, the warning prefix, and exit status 3 from a check.